Point and direction mappings between a camera's local frame and its parent or world frame sometimes give wrong results. They decide whether to rotate from a single `rotated` flag. That flag describes whichever frame was last tested, and it is not updated after the axes are set until the next frame pass. So a freshly turned camera can map as if unturned, and a turned camera can map as if it were not. Each mapping should depend only on the frame it uses. Reinitialising a camera should also stop any spin it had, not rebuild the old one.

Today `toFrame` and `dirToFrame` apply the row transform only when `cam.rotated` is nonzero. The flag is written in `composeWorld` from `worldAxes`. `localToParent` and `localDirToParent` pass `cam.axes`, so they follow a flag that describes the world frame. When a parent's turn cancels the child's, the local axes are turned but the flag says 0, and local mappings return the point unrotated. The reverse case fails the same way. After `storeAxes` or `randomAxes` the flag keeps its old value until the next frame pass, so any mapping in between uses a stale decision.

The fix is to test the rows the mapping is about to use. The identity test is already here as `looksUnturned` in the anonymous namespace, and `composeWorld` repeats the same two comparisons inline. I am moving the helper into the shared header so `composeWorld`, `toFrame` and `dirToFrame` all use one definition. `dirToFrame` then no longer needs the camera, so it takes only the direction and the rows. Its two callers pass `selectedCamera().axes` or `.worldAxes`. I am keeping `rotated` rather than removing it, because other code probably reads it. Recomputing it inside the mappings would be wrong too, since they take a const camera and one flag cannot describe two frames anyway.

`applySpin` currently transforms every row with no condition. Its comment warns against gating it on `rotated`: a quarter-turn spin brings the axes back to the identity after four frames, and a gate on the axes would freeze the camera there. I want a cheap skip that does not have that flaw. I am gating on `spinMatrix` itself. A spin that has stopped is skipped, and a spin passing through an identity-looking frame keeps going, because its matrix is not the identity.

In `initCamera` the spin is built with zero counts before the angles are stored. It is then rebuilt from `cam.spinCounts`, whatever they still hold. A reset therefore restarts the previous spin. I am building the spin once, with zero counts, after both angles are stored. I still need to check in `buildSpin` what zero counts do to `spinMatrix`. The new `applySpin` skip is only reached if that leaves an identity-looking matrix.

For edge cases, `looksUnturned` compares only R0.x and R1.y, exactly against 1.0. A row that is not quite normalised, or a rotation that is numerically close to the identity, counts as turned. That costs only a redundant transform. With normalised rows, those two entries equal to 1 force the first two rows to the unit x and unit y axes. The third row is not checked, so a mirrored z row would pass as unturned. The random frame takes its second row, not the third, from a cross product. `randomRow` draws z first, and the reworded comment keeps that ordering requirement because seeds depend on it.

Tests should cover several cases. Set turned axes and call `localToParent` and `localDirToParent` before any frame pass: the new rotation must be applied. Give a camera turned local axes under a parent whose world axes come out as the identity: local mappings must still rotate. Run a quarter-turn spin for more than four frames and confirm it keeps turning past the identity. Finally, reinitialise a spinning camera and confirm its axes stay put on the next frame.